The pseudo-terminal end-to-end tests begin each case by pulling the simulator process and its terminal path out of the helper through two separate, explicitly typed reference lines. This is repetitive noise. I want these tests tidied to match the cleanup going on in the other test support code, with no change in behaviour.

Right now both PtyEndToEndTest cases build a SimulatorOnTty. Then they bind `ChildProcess& sim = simulator.sim` and `const std::string& path = simulator.tty` one by one before using them. The types are spelled out by hand and add nothing. I'd rather unpack the helper in one step with a structured binding, `auto& [sim, path] = simulator`. It reads as "the simulator is a process plus a path" and stays correct if the member types change. A named accessor or a copy would be heavier, and a copy could also clash with ownership of the child process.

The binding only compiles if SimulatorOnTty exposes exactly two public non-static data members, in the order process then path. I still need to check that, and if someone adds a member later, these tests will break. One small difference: `path` now aliases a non-const string, where before it was a const reference. The tests only read it, so that does no harm. No new test is needed. The existing assertions on the `/dev/` prefix, on a non-empty path, and on the read-back and unplug behaviour should still pass unchanged.